The corpus test that compares GetExifValue with exiftool flags text tags as failures even when both sides hold the same bytes. exiftool prints text differently from the raw bytes: it drops NUL bytes and shows a byte that begins no valid UTF-8 sequence as '?'. The test compares trimmed raw text, so tags with embedded NULs or non-UTF-8 bytes look like disagreements. The same goes for ASCII tags with count 0, where we return E_FAIL and exiftool prints an empty string. These are known behaviour, not bugs. The test should accept or explain them so that only real disagreements fail.

Today Agrees handles type 2 (ASCII) by taking the delivered bytes up to the first NUL, within d.size, trimming them, and comparing the result with exiftool's trimmed text. Undefined-type values that are not comments get compared as Trim(raw) against Trim(text). Both paths use the bytes exactly as stored. exiftool does not print them that way. It removes NULs and replaces each byte that does not start a well-formed UTF-8 sequence with '?'. So a Latin-1 copyright sign, or an undefined field padded with interior NULs, shows up as a mismatch and ends in ADD_FAILURE, even though the reader delivered exactly what the file holds.

My fix is a helper, AsExiftoolPrints, that renders raw bytes the way exiftool prints them. It walks the string and works out the sequence length from the lead byte: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else is invalid. Every continuation byte must match 10xxxxxx, and the sequence must fit within the string. An invalid lead byte becomes '?' and the walk moves on one byte, so the continuation bytes after it are judged on their own and each of them also becomes '?'. A NUL counts as a valid single byte but is not appended. The result goes through Trim, so trailing blanks still go. I apply it to our side only. exiftool's text stays under plain Trim, because it is already in printed form. I do not go further and check for overlong encodings or surrogates. The check that a lead byte is followed by the right number of continuation bytes covers what the corpus needs, and a stricter decoder would add code without clear benefit.

Why not just strip non-ASCII bytes, or compare after dropping '?'? That would hide real differences in how text is decoded. Mimicking exiftool's printing is narrower, and it is easy to state in the comment. The ASCII path still cuts at the first NUL with strnlen before the helper runs, so the NUL dropping matters mainly for undefined values. The comment path, with its 8-byte character code, keeps its own handling.

The other gap is ASCII with count 0. Our reader answers E_FAIL and exiftool emits an empty string. Agrees only runs on S_OK, so this falls through to Explain. Explain currently sees only our Delivered value and the file facts, so it cannot tell "exiftool had nothing" apart from a real failure. I give Explain the exiftool json as well, and when the result is E_FAIL and theirs equals the empty string, I return "ASCII with count 0 carries no value: E_FAIL". The call site in the corpus test has to pass theirs. Another corpus test carries the same rendering helper and lists the two Kodak DC210 count-0 tags in its explanation table, so the two stay consistent.

The test should pin down that the Kodak DC210 Copyright and ImageDescription tags are grouped under the count-0 explanation instead of failing. It should also show that values with embedded NULs or non-UTF-8 bytes now count as agreed. Any text that still differs after this rendering must still fail.